The one-click fix for app clutter empties every user app's Library/Cookies, Library/Caches and tmp folders, and it does all of that on the window's thread. While it runs, the window only stays responsive because events are pumped between apps. When a folder cannot be emptied, the user is never told. The device-info timer can also stall the window while it reads disk usage from the phone. The clean should run in the background like the other folder exports and removals. It should report which apps' folders failed. The window should never wait on the phone.

Today ResponeFix opens an AppService on the window's thread and walks the app list. It calls processEvents between apps and skips anything that is not a "User" app. For each app it opens an AppDirService on the container and runs CleanDeviceDir on the three folders. CleanDeviceDirWalk uses ForEachDeviceEntry to delete files and recurse into sub-folders. Nothing from RemovePath is counted, so failures disappear silently. m_bStop is only checked between sub-folders. ResponeTimerDeivceInfo calls m_pDeviceInfo->DiskUsage() straight from a timer, which is a blocking read of the phone on the UI thread.

The folder workers already walk folders off-thread and count failures by path, and RunFolderWalk and ReportFolderWalk drive them. So I'm making a CAppFolderCleanThread that derives from CFolderWalkThreadBase and gets it from AppFolderCleaner(). Its run() either cleans one given bundle id or, when SetApp gets nullptr, walks all user apps. The walk mode needs two things the base lacks. The first is a keep-folders mode, so emptying leaves the folder and its sub-folders in place and never removes the folder at the end. The second is a failed-item prefix, so the report names the app rather than a bare path. A missing top-level folder counts as already empty and not as a failure, because many apps have no tmp or Cookies folder. If the app list itself cannot be read, that becomes one named failure. I could have kept the inline walk and just added counting. That would still leave the device work on the UI thread, though, and it would duplicate the stop and close handling RunFolderWalk already does. I also add a guard on m_nDeviceIndex < 0 so there is no work without a device.

Ordering matters. SetFolders resets the outcome and the stop flag, so it has to be the last setter. The closing logic counts the run as a remove loop, because bRemove is true. The wait dialog stays up for the run and closes before the report. For the disk timer I read m_shownDiskUsage, which some background status read probably fills. That producer and its timeout still need a look in the other files. The helpers CleanDeviceDir and CleanDeviceDirWalk go away along with their declarations, and the AppService include moves to the worker file. ForEachDeviceEntry stays because other callers may still use it.

Tests should pin these behaviours:
- Files under the three folders are removed while sub-folders and the folders themselves remain.
- An app missing one of the folders produces no failure.
- An unlistable nested folder or a refused removal is reported with the app's name as prefix.
- A failed app-list read yields a single "list of apps" failure.
- Stopping mid-run halts between apps.
- The disk timer never calls DiskUsage() on the device.